With tens of thousands of rows and many of them hidden by filters, the log grid must still put every shown row in exactly the right place. Scrolling a row to the top, hit-testing a point, paging down, and jumping to the last row should all agree with a plain count of the shown rows before it. Today these lookups probably walk the hidden rows one by one, which gets slow on big logs. Working out a row's place should stay fast as logs grow, and it must stay correct wherever hidden rows fall.

As far as I can tell, the grid turns a model row into a vertical position by counting how many rows before it are hidden. rowAt does the reverse, turning a pixel into a row. That count most likely walks every earlier row, so each visualRect, indexAt or scrollTo call costs time in proportion to the row's index. With a large log and heavy filtering, painting and navigation do that walk over and over. I still need to confirm the exact current path in CLogGridView before I rely on it.

My plan is to keep a hidden count for each fixed-size block of rows. A row's place is then the sum of the full blocks before it plus a short scan inside its own block. The reverse lookup skips whole blocks until it reaches the target offset. I prefer this to a running prefix array over every row, because one SetRowHiddenQuietly call would force much of that array to be rebuilt. It is also simpler than a Fenwick tree, and it fits the existing pattern where row changes are batched and then applied in FlushRowChanges. The block counts can be refreshed there in one pass.

The risky spots are the boundaries. These include a run of hidden rows that starts inside one block and ends in the next, a block that is entirely hidden, hidden rows at the very start, and a row hidden and then shown again before the flush. The block size is probably 4096, which the test positions assume, so the hidden runs at 4090–4100 and 8192–12288 land on those cases. A dense stripe where every third row is hidden from 16000 to the end exercises the scan inside a block and the last partial block.

A test should build a plain model with enough rows to span several blocks. The CountModel I have in mind has 20000 rows and four columns. The test should apply that hiding pattern and show row 101 again before flushing. It keeps its own vector of hidden flags and checks HiddenRowCount against it. Then it samples every 97th shown row, which keeps the run short while still touching every block except the fully hidden one. For each sampled row, it scrolls the row to the top, finds which shown row rowAt(0) reports, and checks three things. The row's visualRect top must equal its distance from that top row times RowHeight. indexAt at the rect's centre must give back the same row.

Near the end, the view cannot scroll far enough to put the asked-for row at the top. So the test must accept a top row at or before the asked-for one, not insist they are equal. It should also check that a hidden row, such as 8200 inside the fully hidden block, has an invalid rect. Scrolling to the last shown row and hit-testing its centre should return that row.

Keyboard movement goes through the same mapping, so the test also pins it. PageDown from the first shown row should land a viewport's worth of rows further on, measured in shown rows. End should reach the last shown row. Up from there should reach the one before it. The grid needs to be shown and sized for the viewport height to be meaningful.